Table borders drawn as double, triple or thick-thin compound lines are laid out as if they were one line of their w:sz width. Rows below them therefore sit too high, and page breaks fall in the wrong places. Each border should take the vertical room its style actually draws, matching LibreOffice.

Today the border reader's `read` lambda inside `readBorders` looks only at w:val to spot "nil" or "none". Anything else is treated as one line of w:sz eighths of a point, clamped to 0.25–12 pt. That is right for a single line but too small for double styles. A 0.75 pt double border draws two lines and a gap, 2.25 pt in all. I'll pull the width computation out of the lambda into a free function, `BorderWidth`, declared in the shared header so other layout code can reuse it. Because it lives outside the anonymous namespace, I close and reopen that namespace around it. Keeping it on the xml node avoids threading style strings through `Borders`.

The rules are as follows. The double, triple and doubleWave styles take 3w. The *MediumGap styles take 2w. The *SmallGap styles take w + 1.5, except dashSmallGap, which is a plain dashed line. The *LargeGap styles take w + 2.25. Everything else keeps w, including the raised and sunk 3D styles, even though LibreOffice doubles those; Word's page breaks don't. The clamp still applies to w before it is multiplied. Tests in border_styles.docx should pin the row positions for a double table, a large-gap table and a raised table.